The skinned message box sometimes cuts off long wrapped messages. A note with an information icon and a "Don't Show me this again" prompt can show only part of its text, and the text can overlap the checkbox or the buttons. The box should always grow tall enough to show the whole message, with the prompt and buttons below it. Users also want to select and copy the message text, since it may hold an address or a path.

Right now showEvent sets icon visibility and the prompt text, then calls adjustSize once and centers the form. The message label has word wrap turned on and a minimum width of 240. Its height therefore depends on the width it ends up with. The window's size hint doesn't take that into account: the label gets a height based on some other width, and once the layout finishes, the text needs more lines than it was given. I'll move sizing into its own FitText method. It first clears any minimum height left on lblMessage and runs adjustSize. Then it activates the layout and compares heightForWidth at the label's actual width against the label's actual height. If the text doesn't fit, it pins that height as the label's minimum and sizes the window again. Each round can change the width, so I repeat this, but only for a fixed number of passes (FitPasses, 3). The width should settle after one or two, and the cap keeps the loop from spinning forever if it doesn't. Clearing the minimum height first matters because the dialog may be shown again with a shorter message.

While I'm here I'll make the label selectable by mouse and keyboard. The test should build the long "Please Note" box with an icon and a prompt, show it, and process events. It should then assert three things: the label height is at least heightForWidth of its width, the checkbox gets at least its sizeHint, and the label, checkbox and pnlOk stack without overlapping.